Column names the program writes to R data files do not reach R unchanged. When a name has a blank, a leading digit, an accented letter, a reserved word, or repeats an earlier name, R's plain read.delim rewrites it. Scripts that refer to the columns by their real names then break. R should read every name exactly as written.

Today RDataWriter writes a header line of column names with TABs between them. Its comment says R reads the file with read.delim, and the real-R test calls read.delim("tmpdat.txt") directly. read.delim defaults to check.names = TRUE, which runs the names through make.names. That turns blanks into dots, prefixes a leading digit, and makes repeated names unique. The writer already rejects names that would break the table itself, but it does nothing about names R would quietly rewrite. I could sanitise the names on the C++ side, but that would still change them. I'd rather have R keep them as they are.

So I'm adding a static RDataWriter::ReadCall(fileName) that returns the one correct read.delim call, quoting the file name through RString and passing check.names = FALSE. Each script generator can then build its call from this instead of spelling out its own. The header comment should name this call, and the existing generators that emit read.delim probably need to switch to it. A real-R test should write awkward names (blank, leading digit, accented letter, reserved word, duplicate), read them back through ReadCall, and check that they match exactly. The numbers test should also switch to ReadCall.